Scripts cannot register gesture handlers (zoom, pan, rotate, two-finger tap, press and tap) or keep the last gesture delivered. They also cannot store the word that set_context_word gives. The context has nowhere to hold this state, so scripts using those calls do not work.

AdvContext currently holds the script state, thread, player name and event message, but nothing for gestures. Scripts refer to gesture ids 3 through 7 and install a handler for each, so I need one slot per id. The handler is stored as an offset from the code origin, not a pointer, with 0 meaning no handler. I also need a fixed 48-byte record for the most recent gesture. I'm grouping these into a GestureState struct with named first and last id constants. That way the array length comes from the ids instead of a bare 5, and code that handles gestures can range-check an id before indexing. set_context_word needs a uint32_t to write to. Probably nothing reads it, so it gets a comment saying so.

I'm deliberately not adding GestureState to snapshots, and AdvResetState should not clear it. Handlers installed once need to survive a reset. The snapshot and reset code still needs checking to confirm neither copies or zeroes the whole context wholesale. The record size is a size_t, so the header needs <cstddef>. Tests should check that ids outside 3 to 7 are rejected. They should also check that a handler set before AdvResetState is still there afterward and that a snapshot round-trip leaves the gesture state untouched.